When a plugin host embeds our editor in a window that has an alpha channel, such as a 32-bit visual under a compositing window manager, our child window takes on that visual. Our drawing leaves the top byte of every pixel at zero, so the compositor treats the whole panel as fully transparent and the user sees nothing. This happens whether or not shared memory is used for presenting. The panel should appear opaque under such a parent, in both presentation paths, and a test should guard this.

Today the X11 window creates its child under the host's window and accepts any visual that visualFits allows. It draws into a 32-bit back buffer, either shared or the plain ownPixels buffer, and present copies each dirty rectangle with XShmPutImage or the plain put. Our renderer never sets the top byte of a pixel. On a 24-bit visual that byte is ignored, so nothing shows up wrong. On a 32-bit TrueColor visual the server keeps that byte as alpha, so a compositor blends the panel away completely.

The fix belongs where the pixels leave us. I record at creation whether the created window's depth is 32. Then, in present, for each rectangle about to be sent, I OR 0xFF000000 into the back buffer over that area before either put call. This covers both paths at once. Because I only touch the area being sent, the cost scales with the damage, not the whole window. I prefer this to changing the drawing code, which would spread alpha handling through every primitive. I also prefer it to forcing a 24-bit visual, which would mean creating our own colormap and would probably fail against a parent with a different visual. Rows are indexed by width, the same stride the buffer uses. Empty areas are already skipped.

The test has to build a real 32-bit parent: match a 32-bit TrueColor visual, skip if the server has none, and give the parent its own colormap and border pixel so XCreateWindow accepts it. Then, for both shared-memory and plain modes, it builds the sample panel, idles the frame, reads the child back with XGetImage, and counts pixels whose top byte is not 0xFF. That count must be zero.